A tap-catching subview added to an alert's box to react to taps anywhere on the screen only gets taps that land inside the box. Taps outside it go to the dimming instead. The subview should get every tap that lands on it, unless it is hidden or can't take touches. Dismissing the alert should also remove the dimming laid under it.

The alert's root view comes from makeRootView(), a plain view with clipsToBounds set. Hit-testing probably asks the box's pointInside before it looks at any child. So a subview that reaches past the box's edges never gets a point outside the box, and the dimming behind takes the touch. Turning off clipping would not help, because clipping affects drawing, not hit-testing. Putting the catcher on the window is not an option either, since callers add it to the alert's view. So I am making a small private View subclass for the box. Its pointInside returns true for its own bounds, or when some subview would accept the point once converted into that subview's coordinates. A subview only counts when it is not hidden, has alpha of at least 0.01, and has user interaction enabled, which is the usual set of hit-test rules. I also give the box the screen's bounds as its first frame. Whether layout later sizes and centres it still needs a look.

Separately, the dismissal transition does not reach the dimming created during presentation. I will store the dimming on the presented controller, pick it up when dismissal begins, and reset it when dismissal finishes. Tests should check three things. A 5000-by-5000 catcher counts taps near two opposite corners and at the centre. Hiding it stops taps from reaching it. After dismissal the window has only one subview left.